The trailing comments in the ReaderState enum don't line up. StaticProgram is longer than the other enumerators, so its comment starts one column further right than the rest. The comments should sit in one aligned column, as the project's formatter would leave them, so the list reads cleanly and formatting checks stay quiet.

Each ReaderState enumerator carries a trailing comment saying what that state means. Ready has none. NotBuilt, Missing, LoadFailed and Incompatible have their comments padded to one column. StaticProgram is the longest name, and its comment sits one column to the right of the others. The formatter aligns trailing comments to the widest entry, so this block differs from its output. The fix is to add one space before each of the four shorter comments so they match StaticProgram. Moving StaticProgram's comment left instead would not work, because the formatter would just push it back.

This is whitespace only. No enumerator is renamed or reordered, and no comment text changes. The test file that uses ReaderState::Missing gets the same formatter pass, with wrapping in readerLibraryMapped and the exit condition. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean formatter run, is enough to confirm it.